When an Internet connection from the packet terminal fails, the terminal prints only a bare number such as "Winsock error = 10061". Most operators cannot read that number. The line should keep the code as it always appeared and add the system's own reason beside it, so a refused or unreachable node can be understood at a glance.

Right now the OnWsError handler in TPacketW::BindPorts writes "\rWinsock error = " plus std::to_string(code) and a closing "\r", and nothing more. The code comes from the socket layer, which maps a POSIX errno to a Winsock number. So the reason was known at the moment of failure but gets lost by the time it is shown. I want a helper beside WinsockErrorFromErrno in the errors header that goes back from a Winsock code to the errno and returns the system's text (strerror). It should return an empty string for a code that has no system error. The handler appends " (reason)" only when the reason is non-empty. That keeps the old prefix and number exactly as they were, so anyone who searches for or parses "Winsock error = N" still finds it. Codes that several errnos share, like EPIPE and ECONNRESET, need one fixed choice of errno for their reason.

A test should connect to an unused loopback port. It should then expect the line "Winsock error = 10061 (" + strerror(ECONNREFUSED) + ")". The test should compute that text at runtime and not hard-code it, so it holds on any libc.